When patching the font into the game file fails because the disk is full or a file-size limit is reached, the user only sees a generic "could not be written" message. The message should name the actual cause, such as a full disk, and say how much room is needed, so the user can fix it.

Today the Files interface reports only success or failure, or a byte count from WriteAt, from Reserve, WriteAt, CopyInto and Flush. When one of these fails, WriteFontWhole returns NotWritten with no reason attached. NotWrittenMessage can only fall back to the general advice. I could make each call return a reason, but WriteAt already returns a byte count for partial writes, and that change would spread to every caller. Instead I am adding a pure virtual WriteFailure on Files, in the style of errno. It answers why the last failing write-side call failed, and Unknown where the system doesn't say or nothing failed. The new Refusal values are DiskFull and TooLarge.

Because the method is pure virtual, every platform must implement it. In Win32Platform I keep a write_failure_ member that starts at Unknown. The Win32 write paths still need checking to set it from the system error on each of the four calls. Posix does the same. MemoryPlatform always answers Unknown, since running out of memory ends the call. FakePlatform takes a fault_refusal to simulate the cause. A test should make a write or flush fail with DiskFull and check that the message reports a full disk and the room the font needs. A failing Reserve on a sparse file should carry the reason through the same way.